The subscribe path stamps each new subscriber with the real current date, and update-handling failures always go to standard error. Because of this, the HTTP handler tests cannot fix "today" or capture what gets reported. The subscription date changes with the day the tests run, and error output escapes the test. Both the date source and the error stream should come from the application state that the server is started with. Production keeps using the real date and standard error, and tests can supply a fixed date and their own stream.

Today `subscribe` builds the `Subscriber` record with `date::today()` called inline, so the model reads the wall clock directly. `handle_update` takes the error stream as a separate argument, and `serve` hard-codes `std::cerr` when it builds its `Services`. The handler test fixture therefore keeps an `AppState` and a separate `errors_` stream, and passes both to `handle`. Nothing lets it choose the date a subscription is recorded with. A test that subscribes someone and checks the stored row would depend on the day it runs.

I want the application state to carry both dependencies: a reference to the error stream and a callable that yields today's date. `main` supplies `std::cerr` and `date::today`. The fixture supplies `errors_` and a lambda that returns a fixed `date::Date` of 2026-01-05. `handle` then needs only the request and the state.

On the model side, I could pass the clock callable all the way down into `subscribe`. The model only needs a value, though, so `handle_update` and `carry_out` take a plain `date::Date today`, and only `subscribe` uses it. `unsubscribe` and `beta_values` ignore it. The blocking job in `handle_admitted` calls `state->today()`. That means the date is read when the update is handled on the blocking pool, in the same job as the old inline call, but at the start of it, before `handle_update`'s repeat check, rather than inside `subscribe`. Keeping the model free of a clock type keeps it easy to call directly from model-level tests. With the clock no longer read in this file, the `date/date.hpp` include can go. `date::Date` still has to reach this file, probably through the subscriber model or the handler's own header, and I need to confirm it compiles that way.

In `serve`, the stream has to be taken out of the state before the state is moved into `Services`. The braced initializer evaluates its elements in order, so after `std::move(state)` the pointer is empty. I therefore bind `std::ostream& errors = state->errors` first. That file no longer needs `<iostream>`, only `<ostream>`. The header comment on `serve` should say that failures go to the state's error stream rather than standard error.

While I am touching the send calls, I am also moving to the split message types. Text replies go through `TextMessage::create`, and the beta file goes through `FileMessage::create` with `attach`, replacing the old `Message::text_only` and `Message::with_attachments`. Behaviour stays the same: replies remain best effort through `send_best_effort`, and the admin notice keeps its MarkdownV2 escaping of the names. Some formatting also gets reflowed, with the `switch` cases on separate lines and the one-line body of `send_best_effort` expanded. None of that changes logic.

For tests, the fixture should build its `AppState` with the fixed date and its own `errors_`, and drop the separate stream argument to `handle`. The existing cases (refusals, secret token, the 405 for GET) should pass unchanged. The valuable new assertion is that a `/start` or subscribe update stores a subscriber whose date is exactly 2026-01-05, whatever day the test runs. Where a database failure can be provoked, it is also worth checking that the diagnostic lands in `errors_` rather than on standard error.